The Render tab's "offer Rendering Complete" path repeats its own check of the output-command suppression flag and the "PromptRenderNoAsk" setting. The tested AskRenderComplete helper, which drives a modal prompt callback, doesn't fit the non-modal bar. One tested rule should decide when the offer appears.

Today AskRenderComplete returns kRenderCompleteNo when `suppressed` is set, when "PromptRenderNoAsk" is nonzero, or when no prompt callback is given. Otherwise it runs the callback, stores the check box through SetPromptRenderNoAsk and returns the chosen button. OfferRenderComplete doesn't use it. It shows a CRenderCompleteBar through Offer(), and it checks g_suppressPrompt and GetPromptRenderNoAsk inline. So the tested helper and the real UI path can drift apart. Reshaping the helper to hand the bar a callback would not fit, because the bar is answered later, not synchronously.

I'll reduce the helper to a predicate, IsRenderCompleteOffered(suppressed, ini), true only when not suppressed and the setting is 0. OfferRenderComplete will call it in place of its two inline checks, and storing the check box stays with whoever answers the bar through SetPromptRenderNoAsk. That answer site still needs a look to confirm it does store the setting. The test should pin three things: suppression hides the offer, the default offers it, and once SetPromptRenderNoAsk stores 1 the offer is withheld.